Two fields of the font record have ambiguous names. `drawScreen` reads like a verb or a flag, although it holds a 2D surface handle. `textureCache` reads like a cache object, although it is a 0/1 switch between the cache graph and the memory strip. The fields should be renamed so their kind is obvious at each use. The scale argument of `DrawOrMeasureTextWithFont` should be typed as the small flag it is.

In the font record header, `drawScreen` stores the surface index that the software path draws blended text into, with -1 meaning none. `textureCache` is a 1/0 switch that says whether glyphs live in the cache graph or in the strip. Beside `cacheGraph` and `edgeGraph`, which are real handles, the name `textureCache` suggests it holds a handle too. The name `drawScreen` sits next to `drawScreenPending` and reads like an action. I will rename them to `drawScreenSurface` and `textureCacheFlag`. I won't add comments alone, because the confusion is at the use sites: creation, destruction, glyph-slot assignment, rendering and the draw routine.

`scaleFlag` in `DrawOrMeasureTextWithFont` is only ever 0 or nonzero. I will change it from int to uint8_t in both the header declaration and the definition, so the two still match. The body that forces `scaleFlag = 0` when not scaling still compiles with the narrower type. Callers passing an int will now be narrowed, so any caller passing values wider than a byte needs a look.

Every reference has to move with the rename, including the tests that set or read these fields. The existing tests should pass unchanged apart from the names: the strip font reports a flag of 0, and the draw screen is recreated after its surfaces are deleted.